When a page is opened in the host window, its dock windows and tool bars are painted twice on the way in. The window's layout shows them from the event queue. If the window's own paint is already waiting there, it paints them first, and the repaint that each widget posted when it was shown arrives afterwards and paints the same pixels again. Every placed widget, down to its children, should be painted exactly once when a page first appears. The final window should look the same as a full repaint of it. Any later real change must still repaint.

Today `HostWindow::showPage` builds the page's docks and tool bar wrappers, records them in the `Placed` entry (`p.docks`, `p.wrappers`) and leaves their showing to the main window's layout. The layout does that from the event queue. Each widget that becomes visible posts an update of its whole rect, which comes back as an `UpdateLater` event. When the window's paint is already queued ahead of that, the window paints the new docks and bars along with itself. Then each widget's own posted repaint arrives and draws the same pixels a second time. On a page with a tabbed list and several tool buttons that is a lot of wasted painting, and some of it is visible.

I could try to control the order in which the layout shows things, or force the layout to happen before the window's paint. But the ordering lives inside QMainWindow and the event loop, and I don't want to fight it. I could also disable updates around the show, but that risks losing a paint that is actually needed. What I can observe cleanly per widget is the sequence of events: Show, then Paint events, then the first `UpdateLater` after the show, which is the show's own repaint. If that widget was painted whole in between, the repaint is redundant and can be dropped. Anything else must pass through untouched, including a second update, one asked for while painting, or a widget that was only partly painted. So I'll write an event filter owned by the window that keeps a small state per widget: shown, and painted whole since.

"Whole" needs care. A widget's paint event does not include the areas covered by opaque visible children, and those children get their own show repaints. So I subtract the paint region from the widget's rect, then subtract the geometry of each visible child widget, and call the widget covered if nothing is left. A paint that only covered part of the widget keeps the later repaint. That is the conservative direction.

Some edge cases. Widgets can be destroyed while watched, so I drop their entry on `destroyed`. `watch` may be called again for the same page, so it skips widgets it already knows. It collects the root plus all descendants present at that moment. Children added later simply aren't filtered and paint normally, which is harmless. After the first `UpdateLater` the state resets, so only that one repaint can ever be swallowed. Hiding and re-showing starts a fresh cycle through the Show event. The header needs a forward declaration and a member pointer for the filter, created in the constructor with the window as parent. In `showPage` I call `watch` for every surviving pointer in `p.docks` and `p.wrappers` once they are built. Separately, the process browser's tab widget repaints itself whole on every layout request. I'll look at restricting that to real geometry changes of its tab bar and pages, since it would otherwise break the paint-once property for the list page.

The test should open the probe page after the window has settled and count paints of every visible widget in the browser dock and the probe tool bar, requiring exactly one each. Never painted and painted twice should be reported separately. It should also grab the shown window, force `repaint()`, and compare the images, so that no dropped repaint leaves stale pixels. Shared setup for the probe window can move into a small fixture struct so the existing placement test reuses it.